Clients that hand a server a secret, such as a password, connect to 127.0.0.1 on the server's port without checking who listens there. Another program or another account's process may hold that port. Before such a connection, the panel should tell whether the listener really is the server, and name the other listener if not.

Today the launcher can say who holds a port only inside `portFree`, which builds "name (PID n)", "PID n" or "another program" inline. Nothing asks whether a listener reachable on loopback is one of the server's own processes. Now that `Module::pids` ties ownership to the server's account and to descendants of its processes, that test can be trusted. So I want a check that compares the port table against `pids()`. It should count only entries whose address a 127.0.0.1 connection can land on: loopback, the IPv4 and IPv6 wildcards as lsof and ss write them, and the IPv4-mapped forms. It should return the first foreign listener's name.

If the table shows nobody, the port may belong to another account whose sockets this account cannot see. So the check answers "another program" unless the server's own process is seen. I am pulling the naming into `listenerName` so `portFree` and the new check word it the same way. I am adding an overload that takes the table and process list so tests can pin down these cases: own only, own plus a stranger, nobody seen, and a listener on a non-loopback address being ignored. Callers that send secrets still need to be wired to this check.